When Xvfb is busy with parallel tests, it sometimes refuses a game's display connection, and the game exits with "Failed to init glfw". Only a test waiting for a window recovers from this today. Tests that wait for exit or check whether the game runs fail spuriously. Every test should get the same restart behaviour.

Right now only waitForWindow handles a refused display. When running() turns false, it checks whether the standard output is exactly "Failed to init glfw\n". If so, it sleeps 500 ms and calls start(), up to three restarts. waitForExit and any caller polling running() see the failed start as a real exit. The exact-match check also misses the case where the game was given a size and printed its window-mode lines first. I move the retry into running(), because everything else polls through it. The check becomes an exit code of 1 plus output ending with that line. A displayRetries member counts tries across calls, capped at three, and the wait is 300 ms.

With that, waitForWindow reduces to looping while running() and before the deadline. A display that is really missing still ends after the last try. The retry counter never resets, so a later start() on the same object probably keeps the used count; that needs a look. Tests should pin down three things. A game printing window-mode lines then the failure line is retried. A non-1 exit is not retried. The fourth failure is reported as an exit.